The names of the keys a cube specifier INI file may contain are written out as string literals wherever they are read: the camera keys and their defaults in the cube section reader, the per-face resolution key pattern beside them, and the general, palette and file-set keys in the build driver and colour-map builder. Nothing can list every key a specifier may hold, so a misspelt key is silently ignored and its default used. The wanted outcome is one authoritative list of specifier key names and defaults, shared by every reader and by anything that checks a file against it, with build behaviour unchanged.

Right now the section reader keeps a file-local kCameraKeys table of nine name/default pairs, read in order as position, orientation and up vector, each x, y, z, with CameraOrientation.z defaulting to 1.0, CameraUpVector.y to 1.0 and the rest to 0.0. Build loops over it through ReadCubeNumber. ReadResolutions formats "Face%1dResolution" with i + 1 into a 32-byte buffer for each face. Elsewhere, "General", "TotalCubes", "Palette_1", "FileSet_", "NumberOfColors" and "TotalFileSets" are bare literals. To check a whole file's keys against the valid set (Profile now offers Entries with section, key and line number, so a dialog-side check probably walks those), the names must live in one place rather than be copied.

So I move the table, defaults included, into a shared header under an ini_keys namespace and have the reader index ini_keys::kCameraKeys the same way. Keeping the defaults next to the names matters: the checker only needs the names, but splitting them would let order or values drift. The face-resolution pattern becomes a shared format constant rather than a list of six expanded names, so the reader still produces keys for faces 1 through kFaces. Passing a non-literal format to snprintf may cost the compiler's format checking, so the constant has to stay a plain "%1d" pattern that fits the 32-byte buffer. The build driver and colour-map builder switch to the same constants, error messages included.

The risk is a typo while moving strings, which would change which keys get read. Tests should pin the camera key order and the nine defaults, check that face resolutions still come from Face1Resolution onward, and confirm that TotalCubes, NumberOfColors, TotalFileSets and the FileSet_ keys are still read from the same sections as before.